A brush stroke can outlive a change of the current skin. If the skin is switched mid-drag, later moves keep painting through a stroke whose mask, undo edit and Line-brush copy belong to the old skin, and the Line brush can stamp its saved copy onto the new skin. Switching skins should end the stroke instead.

Today BrushStroke::moveTo only checks that a skin was passed and that a mask exists, and paintTexel checks the skin, the mask and the texel bounds. Neither knows which skin the stroke began on. So if the current skin changes between begin and a later move, probably through selectSkin or something similar while the button is held, the mask, the SkinEdit and copy_ still describe the old skin but are applied to whatever skin arrives. The Line brush restores its copy on each move, which would overwrite the new skin's pixels with the old one's.

I'll have begin record the skin as a const pointer that is only compared, never dereferenced, and end clear it. In moveTo, if the incoming skin differs from the recorded one, I end the stroke first; that commits the old edit under the brush's step name, so undo still sees it. A null skin counts as different too. paintTexel needs the same guard: it should paint only when the skin matches. A test should begin a Line stroke, switch skins, move, and check that the new skin's pixels are unchanged and the stroke is no longer active.